Two library bridges each carry the same block of code: prepare a source's crates for its kind, keep the curated ones as trusted, and add each trusted crate's full name once to every member track's crate list. Factor this into one shared helper so the bridges cannot drift apart.

Both `build` functions do the same steps. They call `prepare_crates` with a lookup that maps a `LocalId` to a `const LibraryTrack*`, and then walk `all_crates`. Each `is_curated()` crate is kept, and its `full_name` is pushed into `record_of(track).crates` for each member id, with a `std::find` guard against duplicates. One bridge builds two maps: a raw-pointer `by_id` for the lookup and `track_ptrs` for the names. The other uses a single `TrackPtr` map for both. The logic is the same; only the duplication differs.

I'm declaring `trust_crates(all_crates, by_id, kind)` in the common header, next to `Clock`, outside `detail`. That needs `<unordered_map>`. It takes a `TrackPtr` map and does the lookup through `.get()`, so the first bridge can drop its extra map. Inside the helper I reach the record with `std::get<EngineTrack>(...->record())` in place of each bridge's `record_of`. That assumes both sources' records hold `EngineTrack`, which I should probably confirm. Tests should check three things: a crate id missing from the map is skipped, a name already present is not added twice, and uncurated crates are left out of the result.